Registering a Uniswap V3 pool's observables currently goes through a generic helper in the shared fields layer. That couples the protocol-agnostic code to one protocol. The registration should live with the Uniswap V3 protocol code. The pool-registry benchmark, like the tests, should keep building a registry with a pool.

Today the benchmark's make_pool_registry calls add_uniswap_v3_protocol, which comes through the fields headers, to attach a "pool" protocol with WETH/USDC to an ObservableRegistration for agent "alice". The ownership of that catalogue is moving into the Uniswap V3 protocol tree, under corvane::uniswap_v3::metrics, as add_pool_protocol in protocols/uniswap_v3/metrics/catalogue.h. The old name probably goes away, so every caller has to follow. That includes the engine tests, the field-forms tests and this benchmark. I could keep a forwarding alias in fields, but that would preserve exactly the coupling we want gone.

In this benchmark the call sits in the anonymous namespace and not inside corvane, so it needs the fully qualified name. I'll add the catalogue include next to the fields includes. The result is still discarded with (void), as before. The registry build and the lookup benchmarks are unchanged, so the existing registry tests remain the check that registration still produces the same fields.